The name of a preset's attached file comes from imported files. Today a row shows it in Quick Look, and removing the attachment may delete it, whatever the name holds, including folder parts or "..". Such names can point outside the attachments folder. Only a plain file name inside that folder should ever be opened or deleted.

Right now showAttachedFile passes preset.linkedDoc() straight to showQuickLook. In removeFileForPreset, the saved name goes to deleteAttachedFileIfNotUsedElsewhere whenever that service exists. Neither path checks the name, so "../store.sqlite" or "sub/chart.pdf" from an imported file reaches both calls unchanged. I want one static check on LibraryRowButtons, next to isOpenableWebAddress, that both paths use. It accepts a name only if it is non-empty, is not "." or "..", and contains no '/', '\\' or NUL. I reject the name outright rather than strip it down to its last part, because a rewritten name could point at some other real attachment.

On removal, the preset still drops its link and saves, and its row still reloads. Only the file deletion is skipped for a name that is not plain. The declaration goes in the header with a short comment. The test should cover a plain name passing, and a parent-relative path, a subfolder path, "..", and an empty string all failing.